The modern scanner does work on every word token that does not need to be redone. It reclassifies each repeated name against the keyword tables every time it appears, and it takes the general begin path for words. Minifying identifier-heavy source should get faster. Output must stay exactly the same, including for keywords that follow a dot.

Today, for each word, the scanner calls wordTraits(raw) unless the word is escaped or follows a dot. That call checks a length table and then wordTraitsOfCandidate, and the result is used for that one word and not kept. The genericizer already hands back a TextMap entry per name, so I can give entries a small mark byte. The first time a word is seen I store its traits there with a high "known" bit, and later occurrences read them back. The static_assert keeps the trait flags below that bit. The cache lookup has to stay inside the escaped/kAfterDot guard, so that x.return still has no traits, and entries can be null. Escaped words skip the cache because raw differs from the decoded name.

The writer side works the same way. begin(kWord, text) is general, but any byte that starts a word joins only a word before it. So the writer needs a beginWord that checks joinsNext & kJoinsWord without looking at the text. When a line terminator is pending, it still defers to beginAfterLineBreak. NoWriter needs a matching stub. The test should check that keywords keep their traits on repeat, and that "return" or "typeof" after a dot still read as plain names. It should do this across several chunk sizes.